The live-calculation test that checks the window never waits for a calculation it no longer wants is timing-sensitive. After typing a value, it lets 30 ms pass and then asserts that a calculation is still busy. A calculation that finishes within that time makes the test fail although the window behaves correctly. The check should catch the calculation while it is still running. The event-loop waiting helpers, currently copied in more than one window test file, should live in one shared place.

This test file defines its own waitFor, which spins processEvents in 5 ms slices until the elapsed time reaches the given milliseconds, and its own waitUntilCalculated, which waits up to 60000 ms for liveCalculationBusy to clear. Another window test file has identical copies. I move both, unchanged in behaviour and with a comment each, into the shared window test support header next to waitForCalculation and trigger, and delete the local copies. This file then has to see that header, which it probably already includes for trigger and control; that is worth a quick check.

The flaky part is in TheWindowNeverWaitsForACalculationItNoLongerWants. The live worker's pause is set to 0, so the calculation may start on the first pass through the event loop. Waiting 30 ms before ASSERT_TRUE(liveCalculationBusy()) gives the calculation time to finish, and then the assert fails for no real fault. A 5 ms wait is enough for the zero pause to pass, because with 5 ms the loop in waitFor runs processEvents at least once. The wait then ends well before the calculation is likely to be done. I use this shorter wait in both places. The second one follows the switch to five wings, chosen as a calculation of some length, which leaves more margin.

This still relies on the calculation taking longer than a few milliseconds, so it narrows the race rather than closing it. A fully deterministic hook into the worker would need more than a test change. The test must still show that switching the wing count and resetting the form do not block on, or crash with, the abandoned calculation.